Loading a picture from a folder path gives the wrong error on some systems. The folder opens, seeking reports a nonsense size, and the user is told "Picture file is too large" when the real problem is that the path cannot be read as a file. The message should be "Cannot read picture file" or "Cannot open picture file". A file that really is bigger than the limit should still give "too large". In every failure case the previously loaded picture must stay as it is.

Right now `ReadFile` opens the file, seeks to the end and uses `ftell` as the true size. It rejects the file if that size is negative, above `kMaxFileSize`, or if seeking back fails. Only then does it read the whole block in one `fread`. After `fclose` it checks "too large" first and "cannot read" second. A folder that opens and reports a huge size therefore fails as "too large", even though reading from it would fail at once. The root cause is that the code trusts the seek-reported size before it has read a single byte.

I'll read in fixed-size chunks until the end and treat the seek result as a hint for `reserve` and for an early "too large" check. The read-error check comes before any size judgement, so a folder reports "Cannot read". Once a chunk has come in cleanly, I trust the hint: a hint above `kMaxFileSize` throws "too large" after the first chunk, without reading the whole thing. A running check on the accumulated size also catches files with no usable hint, or files that grow while being read. An empty file still gives an empty vector. Because the code now throws in several places, I'll hold the `FILE*` in a `unique_ptr` with a closer instead of calling `fclose` by hand.

The test should accept either "Cannot read" or "Cannot open" for a folder, since systems differ on whether the open succeeds. It should also resize a real file sparsely to one byte past what is probably the limit (512 MiB here) and expect "too large". Both cases must leave the old image in place and must not trigger a change notification.